The buffered-range fractions a decoder reports can be written by the download thread while the decoder's thread reads them, and as plain floats that is a data race. The shared fractions should be race-free. Every owner that hands one to the memory reader, including the fuzz harnesses, must still build and behave the same.

Today the PCM reader fuzz harness keeps bufferedEnd as a plain float and hands its address to memoryFileReader when it uses the memory source. memoryFileReader writes the cursor's buffered fraction through that pointer at every open and read. In the decoder, the download thread writes bufferedEnd while the decoder's thread reads it, so an unsynchronized float there is a race. I am changing memoryFileReader's constructor and memoryReaderState to take a std::atomic<float>* and store with relaxed ordering. A relaxed atomic is enough because the value is a standalone progress fraction that orders nothing else. A mutex would be heavier than a single float needs. Keeping a plain float with an atomic only in FileDecoderInternals is not possible, since the pointer type has to match across every owner.

That is why this harness has to declare bufferedEnd as std::atomic<float>{0.0f} and include <atomic>, the same way the MP3 and other fuzz harnesses and the memory reader tests do. Any later read of the value in the harness should go through load. The tests already check the stored fraction, for example 1000/1500 on a growing source and 0 while the length is still unknown. They should keep passing unchanged apart from declaring the value as std::atomic<float> and reading it through load().